AppDelegate forwards two sender accessors (process id and the stop's SIGTERM due time) that just mirror the sender session, and it keeps a separate shutdown path that duplicates terminate's guard. Callers should read the sender's run state directly, and quitting should follow one path.

Today AppDelegate has senderPid() and senderTermDue(). Each only returns senderSession_->pid() or termDue(), so every new piece of sender state would need another forwarder. I'd rather give callers a const reference to the SenderSession itself, through a const senderSession() accessor. That keeps the session's interface as the single source. The pid() comment moves onto SenderSession so the doc stays with the method. applicationShouldTerminate then asks senderSession_->pid() directly. Every caller of the old two accessors still needs a look and an update.

The private finishTerminating() is called by terminate() and by the session's end callback, which guarded it by !terminated_. When the sender has ended, pid() is probably empty, so calling terminate() should pass applicationShouldTerminate with TerminateReply::now and reach the same shutdown. terminate() already guards on terminated_. A test should pin that quitting with a running sender waits for its end, then shuts down exactly once.